When the Form14 start refuses a box it cannot use, it shows only "Введите правильно данные", with no word about which box is wrong or what it takes. A mistyped radius, a missing step and an ellipse eccentricity outside 0 ≤ e1 < 1 all look the same to the user. The refusal should name the box by its caption and say what it accepts, for example "число" or "число не меньше 0 и меньше 1". A radius whose square overflows has no single box to blame and keeps the plain message.

Today `readInputs` reads the boxes with bare `CDbl` calls. The eccentricity goes through `ellipseEccentricity`, which throws `RuntimeError(ErrorCode::InvalidCall, ...)` when the value falls outside 0 ≤ e < 1. Any of these failures probably lands in the error trap, which can only show the generic "Введите правильно данные". In the same file, `rereadPassBoxes` already builds named refusals through `typedAccepted` and `typedNumber`, but it passes each caption as a hand-typed string, such as "МТ, дней/см".

I want one way of reading a box that yields both the value and a message naming it. I'll switch to the `ui::TypedBoxes` helpers, which take the box itself and so probably take the caption from the box rather than from a copied string. The eccentricity check becomes a plain predicate, `isEllipseEccentricity`, used with a description of what it takes, and `ellipseEccentricity` and the `RuntimeError` include go. The `isScale` lambda and `kScale` move out of `rereadPassBoxes` to namespace scope, so both readers can use them. The Notes comment on `Command1_Click` has to say the new thing: a box's refusal names the box and what it takes, while an overflowing radius still gets the plain message.

Edge cases for e1: exactly 1, 1,5, a negative value, a twenty-digit number and a value below the 32-bit range. All of them must give the same e1 message. Radius ±1E+308 parses but overflows when squared, so it stays bare. A time scale of 0 still gives "Ошибка при расчете координат". The test should pin the exact full texts: "Rsr, тыс.км." and "шаг, дни" each with "число", and the e1 text with "число не меньше 0 и меньше 1". Each case should show one box and leave the time box empty.